The digest-image command still uses the old command-line option type name and the old event-log accessor, which makes a caller declare a truncation flag and an error string it never reads. It needs to follow the renamed option type and the reshaped log accessor so that it builds and behaves as before.

Today the command declares its options as a vector of OptionSpec. For each image it calls machine.MeasureImage, then machine.EventLog(true, &truncated, &error). It parses the returned bytes with eventlog::ParseEventLog and takes the last event's digests when that event is EV_EFI_BOOT_SERVICES_DRIVER. The truncated flag and the error string are never used. The Tcg2Platform accessor is being reshaped to return a struct holding Status, Bytes, Truncated and Error, and the option type is now called CommandOption. So this file has to follow both changes.

I only take .Bytes from the result. Its Status and Error go unchecked, which matches the current code: when no log comes back, the empty bytes fail to parse, and the existing check on parsed.Log already covers that. The option list keeps its entries and only changes its element type. Every command that declares options needs the same rename, so the other command files probably change too and are worth a look. A test should confirm that digest-image still reports driver digests for a measured image and still reports a failed measurement, with unchanged exit codes.